Importing lyrics opens whatever the lyrics name points to. If that name is a FIFO, the run hangs waiting for a writer. If it is a device, reading never ends. Import should accept only a regular file as the lyrics source, and should report a refusal the same way other file errors are reported.

Today main opens run.lrcname with fopen in "rt" mode. On failure it prints its own message with strerror. It then calls fstat on the open stream only to refuse importing a file into itself, and skips that check if fstat fails. fopen happily opens a FIFO, blocking on the open itself, or a character device. So a file-type check after the open comes too late, and a stat before the open leaves a gap in which the name can change. I want one open routine that refuses anything but a regular file without waiting on it. It should hand back the stream, the stat of what it actually opened, and the resolved name in run.track.out.target. That keeps the lyrics read on the same footing as the replace code.

On failure I store the result in run.track.replaced and errno in run.track.err. I then report through report_track with TRACK_REPLACE, dropping the ad-hoc printf. With lrcst always filled, the same-file check no longer needs its fstat guard. I still need to confirm report_track phrases each replace result sensibly for an import source. Tests should check that a FIFO named as the lyrics fails promptly instead of hanging, and that a device is refused. A regular file should still import, and naming the track itself should still give TRACK_SAMEFILE.